The --shade option currently bakes a single fixed light into the colours. Every face gets the same ambient share, and each triangle is lit by its own flat normal. The importer ignores what the model files say about shading. It reads only Kd from the material library, and it only counts vn normals instead of using them. As a result, smooth models come out faceted and every material looks equally matte.

I want --shade to honour each material's Ka, Ks and Ns, and to light each face corner with the normal the file gives it. Files that say nothing about shading should look as they do today.

Right now the reader drops most of the shading information. `readCorner` checks all three parts of a corner against `defined` but keeps only the vertex index. The normal index is checked against `mesh.normalCount`, and a `vn` statement does nothing except increment that count. In the material library, only `Kd` is read, by `readDiffuse`, and a new material is built as `ObjMaterial{name, {0.8, 0.8, 0.8}}`. Meanwhile the shading lives in the converter, which has a constant `LIGHT` and `AMBIENT = 0.55`. `main` applies it to the finished triangles with `shadeTriangles`. At that point nothing knows which material or which file normal a corner came from.

Shading that respects the file therefore needs the data carried through. In this reader, I will keep the normals themselves as a vector of `ObjPoint` on the mesh. I will store them as written, of any length, and leave normalising to whoever lights them. I will also give each `ObjFace` a per-corner list of normal indices, using -1 where a corner names no normal. Once the vector exists, `normalCount` is redundant: `normals.size()` becomes the bound that a normal index is checked against. The texture count stays as it is, since textures are still only validated.

In `readCorner` I want one loop, not special cases. I will use a small table of output pointers (vertex, none, normal), so that a part is stored only when it is present and has a destination. The "optional" test already treats an empty second or third part as absent, so `v//vn` keeps its normal. In `v` or `v/vt` the normal stays -1, because I reset it at the start.

For materials, writing a separate reader for each of Kd, Ka and Ks would repeat the same grey-or-RGB parsing three times. Instead I will generalise `readDiffuse` to take the keyword. Ns is different in two ways: it takes exactly one number, and a negative value makes no sense. So a four-word Ns is not accepted, and a value below 0 earns the same "is not read" warning as malformed input. Zero is allowed.

The warning can no longer state a single default, because there are four kinds of value now. I will word it as "keeps the value it had" and point to --help. The defaults should move into member initialisers on `ObjMaterial`, so a material that omits a statement keeps them. The Ka default of 0.55 matches the old `AMBIENT`, Ks defaults to zero (no highlight), and Kd stays at 0.8. Together these keep old files looking the same. `newmtl` then simply pushes a default material and sets its name, and the first material of a given name still wins.

Outside this file, the converter has to do the lighting per corner. It will turn file normals into the game's axes when the model is Y-up, without scaling them, since they only need direction. It will fall back to the face's plane normal when a corner has no normal or one of zero length, so that a split face still shows one colour. For that, `FaceSplit` needs a facing normal. Because shading then happens during conversion, `--shade` becomes a field of `ConvertOptions`, and the help text has to describe Ka, Ks, Ns and vn.

Tests should establish several behaviours. A `v//vn` corner keeps both indices, while `v` and `v/vt` give a normal of -1. A normal index beyond the `vn` lines read so far is an error. Ka and Ks accept both the grey form and the RGB form. `Ns 0` is accepted, while a negative Ns or one with three numbers warns and leaves the default of 10 in place. A material with no statements gets all the documented defaults.